When a client sends an attention while a statement is running, the simulator answers with one message: the attention acknowledgement alone. SQL Server ends the reply that was in progress first, with a closing DONE, and then acknowledges the attention in a message of its own. Drivers that read replies as they stream can lose step otherwise. The simulator also does not handle a request the client gives up on while still sending it, via the ignore bit on the last packet. Both cases should behave as SQL Server does, and the connection should stay usable afterwards.

The current test expects a single message after the attention, whose hex is exactly the DONE with the attention bit (status 0x0020) and nothing else. That matches a server that holds the reply back and swaps it for the acknowledgement. Replies are now to be streamed as their packets fill, so part of a reply can already be on the wire when the attention lands. That reply has to be closed properly, with a DONE that carries no attention bit. Only then does the acknowledgement follow as a separate message. The session side probably gets a helper that writes one reply, ends it when Interrupted is thrown, and lets the interruption go on, so every request path shares the same behaviour.

The test currently sleeps 200 ms before sending the attention. That is both slow and a guess. It is better to wait until `server->received()` is non-empty, which proves the statement has arrived and started, and then send the attention. The check on the first message should not depend on how many rows streamed before the cut. So I only look at its trailing DONE, the last 13 bytes, and take its token and status, expecting 0xFD and 0. A small `lastDone` helper does this, returning zeros if the reply is too short, so a truncated message fails clearly rather than crashing. The next message must equal the acknowledgement bytes exactly.

An attention sent between requests still gets only the acknowledgement, with no empty reply in front of it. The test keeps checking that, and that the following batch is answered normally, starting with COLMETADATA (0x81).

The second case is a request abandoned mid-send. The client sends half a batch with status 0x00, then an empty last packet with status 0x03, which is end-of-message plus the ignore bit. The server should discard what it gathered and answer with the same acknowledgement DONE. A full request afterwards must then get COLMETADATA back, which proves the partial payload did not leak into the next message. This needs `RawTds::send` to take the packet status as a third argument, defaulting to end-of-message, and that helper needs a look. The server's packet reader also has to notice the ignore bit and not hand the payload to the batch or RPC code.